The style sheet dialog builds the same kind of grid row, a check box with Length/Percentage choices and a number, on both the alignment page and the margin page. The code for it is not shared between them. The two pages should build these rows identically, so they cannot drift apart.

Today buildAlignmentPage holds a local lambda, measureRow, that captures the page's grid. It names the check box, the two radio buttons and a TSpinEdit ranging from 0 to the given maximum, and makes the radios exclusive. It then places all four at grid->rowCount() and registers a group that defaults to Length with the value "1". The margin page builds eight such rows, probably with its own copy of this logic; I still need to check that before folding it in. A lambda cannot be reached from another builder, so I will make it a private member. It takes the grid explicitly, and its maximum defaults to 100. Indentation passes 200, while Line Height and the margins can omit it.

The header then needs a forward declaration of QGridLayout. A test should pin down each row's object names, spin ranges and group defaults on both pages.